The arena tests are hard to read and say little when they fail. Several tests bundle unrelated rules together. Statements are chained with commas. Checks are folded into one boolean, one array or one sum, so a failure does not say which value was wrong. Jumps, edges, ring-outs, levers and the enemies' moves are also pinned here, although the seeded soak already plays them and its record shows any change. I want each remaining test to check one behaviour, with one statement per line and failures that name the value at fault. The rules the soak covers should be left to it.

Today the file mixes two kinds of test. Some pin rules that only a hand-built arena reaches: the hit rule between a hitter and a victim, what players do after a round, a lift's rider, enemies shrinking once out, and the score line. Others, such as JumpsBoostWhileHeldButNotWhileThrownOrFalling, PinnedAtTheSidesOutPastTheLimitsAndRespawnedWithADeath, ALeverPullUsesTheCellUnderThePointTenPixelsIn and the patrol and hunt half of the enemy test, restate in tables what the seeded soak exercises on every run. That doubles the upkeep. The tables are also the densest code in the file: magic rows of eight ints, and a std::array comparison whose failure prints two arrays with no names.

I'll drop those tests and say in the header comment that the soak covers them. Keeping them and only tidying them is the obvious alternative, but that keeps two places to update whenever a jump height or an edge limit changes. According to that comment, the soak's record already shows such a change. I should still confirm that the soak really does reach levers and ring-outs before relying on it.

The after-round check sits at the end of the edge test, so it survives as its own test, AfterTheRoundASoleWinnerKeepsJumpingAndADrawKeepsBothDown. The combined EXPECT_TRUE becomes an EXPECT_LT for the winner's y and an EXPECT_EQ for the drawn player's y, each with a message. From the enemy test I keep only the shrinking part. A walker and a flyer are created straight at 400,900, stepped twice, and each draw width and height gets its own check. The old sum of the four hid which body failed to shrink.

In the contact test, the ternary that placed either one body or two reads badly, as does the comma pair after it. I'll split it so a case with victimY of 0 places the hitter alone, moves it, checks it and continues. A case with a victim places both and moves the victim once so it learns whether it stands. It then sets the victim's velocity and moves the hitter. The one edge case is the victimless row: it used to compare victimAfter against an empty string. Skipping that comparison loses nothing, because such rows have no victim to describe. A SCOPED_TRACE carrying the start position and speed covers both expectations, so the per-check messages can just say "the hitter" and "the victim, not moved back".

The score line test stays as it is in substance. ASSERT_TRUE(x != 760 || ...) becomes an if on x == 760 around an ASSERT_EQ to 759, and the same for y at 680 and 679. A failure then prints the actual coordinate and the frame instead of "false". The comma chains for SetScores, HoldKeys, ReleaseAllKeys and Step become separate statements.

The includes follow the code. With std::min and std::array gone, <algorithm> and <array> can go. <climits> stays for INT_MIN and INT_MAX. I'll add <cstdio> if what remains draws on it, rather than rely on it arriving through another header. The map and tile test file needs the same treatment: split comma chains and combined checks, and name the cell in messages. Its <climits> include probably becomes unused and should be checked. Nothing here changes game behaviour, so the test is the suite itself. Every remaining case should pass exactly as before, and a deliberately broken value should now produce a message that names it.